Text printed in the bitmap font drops characters that paths and error messages need. Slashes, backslashes, parentheses, underscores and ">" draw nothing. A "<" that is not part of "<3" or "<-" vanishes too. A file path or a compiler-style message in the dev console comes out garbled. Long console lines also run off the right edge of the 320-pixel screen and cannot be read. These characters should be drawn as glyphs of their own, and a console line too wide for the screen should wrap onto further rows, breaking at a space where possible.

LayOutText walks the string one character at a time. A line feed resets the pen and a space advances it. Otherwise it tries PairFrame for "<3" and "<-" and falls back to GlyphFrame. Any frame below zero is skipped without moving the pen. A stray "<" has no entry in GlyphFrame, and neither do '/', '\\', '(', ')', '_' or '>', so all of them silently disappear. I'll give those seven characters frames 153 through 159 in GlyphFrame. A lone "<" then gets its own glyph, and the pair check still wins when "3" or "-" follows.

Wrapping needs to know how many characters fit in a given number of cells. That count has to agree exactly with the layout, or rows will be cut in the wrong place. Pairs take two characters but one cell, and glyphless characters take none. Writing a second copy of the pair, space and glyph rules would invite drift. Instead I'll factor out a small step reader. It reports the characters consumed, the frame to draw and whether the pen moves. LayOutText and the new CharactersInCells both use it. The comment about at[1] being at most the terminating zero moves with it, so "<" at the end stays in bounds.

CharactersInCells stops at the terminator or a line feed. It breaks only when a moving step would exceed the budget. So glyphless characters after a full row are still counted, and a pair is never split. The dev console can then cut each line into rows of 40 cells. It prefers the last space, which is dropped. Each row becomes a line of its own, so the lifetime and row counting keep working. The header gains a declaration and <cstddef> for size_t.

Tests should pin down the changed behaviour. "<a<<3" should now yield 158, 163, 158, 151 at successive cells. The new characters should map to their frames in order, and "ok<" should produce three glyphs. "(" has to leave the no-glyph case. CharactersInCells("a~<3 b", 3) should return 5: the tilde takes no cell, the pair takes one, and the space fills the third.